The model benchmarks each set up the same scaffolding by hand. That covers hittest, instance and nodes, and possibly others. Each one creates an engine on the reference render module with recording off and makes a temporary data root. It writes its model files there, pumps the loader with a timeout until the model arrives, and then tears it all down again. That is a dozen or more duplicated lines per benchmark, and the copies can drift apart. I want this setup and teardown shared in the benchmark support header, so each scene only states its own model files and its own readiness condition.

Today every model scene's open() sets the trace level to 0, calls createMorvane with default RenderSystemParams, grabs the render system and turns off refrender recording. It then calls mkdtemp on a /tmp/morvane-bench-<name>-XXXXXX pattern, adds that directory as a file-system root and streams MzWriter output into one or two files. A loop then runs up to 5000 tries of pump, a scene-specific step and a 1 ms sleep. close() undoes this in a fixed order: it removes the root, releases the scene's nodes or discards its instances, destroys discarded instances, clears the cache, releases the engine, and removes the files and the directory. The copies differ only in the name, the files and what "loaded" means.

I plan to put a small class next to timeIterations in the shared header. open(name) builds the pattern as a std::string and passes &pattern[0] to mkdtemp. That works because the string owns a writable buffer. write(file, bytes) returns the full path and remembers it, so close() can delete every file. This handles the nodes scene, which writes two files. pumpUntil takes a done predicate and a step callable and returns done(). That covers both forms in the scenes. Hittest waits for a vertex buffer while updating the node. Instance waits for a non-empty opaque queue while running frame(). I am keeping the 5000-try cap and the 1 ms sleep. pumpUntil is static because it touches no member state.

Ordering matters. The scene must release its nodes or discard its instances before the engine is destroyed. So close() is documented as running after the scene has given them back, and each scene's close() does its own release first and then calls files.close(). One small change is that removeRoot now runs after the node release rather than before. I think that is harmless, but it is worth a check. If open() fails partway, close() could see a null engine. The main probably calls close() only after a successful open, but that still needs a look.

The scenes drop their engine, dir and path members and most includes. They keep rs as a copy of files.rs. Hittest's check on the index count stays as its own check. The shared header now needs the morvane, refrender and stolvar includes plus the standard library and unistd.h. A test should confirm that each scene still opens, loads within the cap, and leaves no directory behind in /tmp.